During an update, the setup screen shows only a progress bar and gives no idea how long the install will take. Users can't tell whether to wait or walk away. The screen should show an estimated time remaining, and the estimate should keep updating even when progress stalls for a while.

The Updater stack currently has prompt, wifi and progress pages. The progress page shows a QProgressBar that is driven by the followUpdater output from the QProcess, and failures go through startFailed and showFailure. Nothing estimates the remaining time. I plan to add a label to the progress page and keep a TimeLeft estimator from a small setup helper header. Each progress update from followUpdater feeds the estimator, and a new showTimeLeft method turns its result into text.

The edge case is a long stall. If the label only refreshes when a progress update arrives, the number freezes while the updater sits on one step. So I'm adding a QTimer, time_left_check, that calls showTimeLeft again once the value might be stale. The timer probably needs to stop on failure and on finish. A test should check that the estimate changes as progress moves, and that it still refreshes when no new progress arrives.